Forked conversion workers today only get a memory bound from the worker settings, applied inside the worker itself. We want each worker, when the server can manage it, to sit in a cgroup of its own with a memory limit. That way the kernel enforces the bound, and a worker killed for memory can be told apart from other deaths. Separately, clean-up after a template that dies mid-fork is timed: for a few seconds afterwards, forks go looking for strays. That is fragile. A dead template should leave nothing behind once it has been discarded.

Right now, when the template dies, Discard reaps whatever strays it can find once, then sets m_strayWatch five seconds into the future. Until that deadline passes, both Fork and the destructor call ReapStrayWorkers again. The reasoning behind the window is that a worker the template was forking at the moment it died finds its socket closed and exits within that time. But the window is just a guess. What actually happens is more exact. When the template is reaped, its middle process dies with it, and reaping that middle process hands the worker it forked to this process, since this process is the subreaper. So one reap can uncover another stray. I'll change ReapStrayWorkers to return how many processes it reaped, and have Discard loop until that count hits zero. Once Discard returns, nothing from the dead template is left. With that in place, m_strayWatch, kStrayWatch, the <chrono> include, and the extra reaps in Fork and the destructor can all go. The destructor only ever runs between forks, and at that point the template holds no process it hasn't already answered for, so resetting m_template is enough.

Still to check: a worker handed over to this process has to actually end, or it has to be the kind of process the reap waits for, or the loop could stall or miss it. The header comment depends on the parent-death signal killing workers when the server dies, and on the middle process dying with the template. Before trusting the loop, I need to confirm what ReapStrayWorkers really waits on.

For cgroups, the template gets a shared_ptr<const CWorkerCgroups>, which may be null. It's passed through from CWorkerSet and CWorkerSpawner, with a default of nullptr so existing callers keep working. The image server obtains it from ProcessWorkerCgroups and sets settings.cgroupMemory to record whether it has one. In ForkOnce, after Adopt and before the worker is handed out (so no source can have reached it yet), I enter the worker's pid into a new cgroup. The bound is memoryBytes + answerBytes, or 0 when memoryBytes is 0, meaning unbounded. If Enter fails, I drop the worker, which kills and reaps it, and report the error, so a worker never runs without its cgroup. The cgroup object then goes to CWorkerProcess through SetCgroup. It is declared last in that class so it is destroyed after the destructor has reaped the process, and the group is removed only once it's empty. KilledForMemory exposes the OOM verdict.

For tests: kill a template while workers are waiting and while one is converting, then check that afterwards no process is still this process's child and that later requests still work. A cgroup test could also check that a worker over its limit is reported as killed for memory.